The history list shows every change made to promotion data, but a mistaken change can't be taken back from it. Users have to work out and redo the edit by hand. The list should let them undo the change on the selected row. They should see a preview before anything is written, and the list should close once the undo is done.

Today the history dialog is read-only. It loads entries through the Loader, it can save them as CSV, and it offers CSV and close buttons in a QDialogButtonBox that the constructor keeps only as a local. I don't want the dialog to know how an undo is done. The caller, TFormTarnPromotion, already has an undoChange, so it should pass in a callback that takes the change id and returns whether it wrote. The dialog then stays generic, and a dialog with no callback shows no button. To add the button later I have to keep the button box as a member. setUndo must not add a second button if it is called twice. I turn autoDefault off on it so Enter doesn't trigger an undo.

Some edge cases. If no row is current, or the row lies past m_entries, the dialog prompts the user to pick a change first. If the callback returns false, for example because the preview was declined, the list stays open and focus goes back to the table. If it returns true, the dialog accepts. The Kind column should show "還原 #n" for entries whose undoes is above zero. Tests should pin down the row-to-changeId mapping, the prompt when nothing is selected, and close versus stay-open on each result.